Sicredi remittance files can carry characters outside plain ASCII. Depending on the component's accent setting, accents may pass through, and symbols, ordinals, typographic quotes, dashes and emoji always do. The bank reads text fields as plain ASCII, so every text field should come out as printable ASCII, one character for one. That keeps the fixed field widths and positions intact.

Today the text header offers TiraAcentos for a whole QString and TiraAcento for one character, keeping a surrogate as it is. The 400-column Sicredi writer strips accents only when RemoverAcentos, the component's RemoveAcentosArqRemessa, is set. The 240 writer calls TiraAcentos on a few fields such as NomeSacado and Bairro. Even after stripping, "º", "°", "–", curly quotes, "Ł", "ß" and emoji survive, and the bank cannot read them. Replacing through a QString would also allocate per field. So I want in-place, per-QChar helpers: an in-place TiraAcentos overload and a ParaAscii that maps one character to one and never changes the length.

ParaAscii keeps ASCII as it is and tries TiraAcento first. Then, for a non-surrogate, it takes the NFKD first character if that is printable ASCII. Next comes a small table for dashes, quotes, the degree sign and stroked or ligature letters. Anything else, including each half of a surrogate pair, becomes a blank. The PIX transaction id, and the PIX key in the 240 segment Y, must bypass the conversion. The writers then drop the per-field TiraAcentos calls and the RemoverAcentos flag. Tests should check the listed examples and sweep all of U+0000..U+FFFF: ASCII stays unchanged and everything else lands in 0x20..0x7E.